Stopping whatever listens on a port is unreliable. The kill goes out by pid and start time alone, so it can reach a process that has meanwhile closed the socket, or a new process that took over the pid between the check and the signal. It also cannot tell when a parent starts a fresh listener on the port after the old one dies. Containers in their own network namespace, and other users' processes whose open files we cannot read, make this worse. A signal should reach only the process that still holds the listening socket, and a respawned listener should be traceable to its process.

Right now the system process table's sendSignal checks isLive and then calls ::kill on the bare pid. Between those two calls the process can end and its pid can go to someone else. Nothing in the table connects a process to a listening socket at all. The caller that stops a port's listener therefore has no way to confirm that its target still owns the port at the moment the signal goes out. It also cannot find whoever owns a socket that appears afterwards.

On Linux I want to pin the process first. I open a pidfd with openPidFd. If that fails with ESRCH the process is gone, so the outcome is notListening. Any other failure returns unpinned, so the caller falls back to its own start-time check and the kill tool. With the pidfd held, I check isLive and whether the process holds the port's socket. Then I poll the pidfd with a zero timeout to make sure it has not ended, and send the signal through SYS_pidfd_send_signal. A failure other than ESRCH becomes refused, with the errno message as the reason. Off Linux the method returns unpinned and does nothing. The base ProcessTable returns the default ListenerSignal, whose outcome is unpinned. It also gives nullopt for listeningSockets and socketHolder, and unknown for holdsListeningSocket, so other tables stay valid without overriding anything.

To decide whether a process holds a socket, I collect the inodes of the listening sockets on the port. Then I walk /proc/PID/fd and parse the link targets of the form "socket:[INODE]". I read into a 64-byte buffer. I skip a target that fills the buffer (it may be truncated), one too short to carry a number, and one without the prefix. If opendir fails with ENOENT or ESRCH, the process is gone and the answer is holdsNot. Any other failure is unknown, typically another user's process. In signalListener, unknown counts as "not holdsNot", so such a process is signalled on its start time alone and the kernel refuses what we may not do. That matches what the header promises.

Containers need care. A process in its own network namespace listens in a table that only its own /proc folder shows. So I compare the readlink of /proc/PID/ns/net with /proc/self/ns/net. When they differ, I read listeningTcpSocketsFromProc(pid) instead of listeningTcpSockets. When the namespace cannot be read, I assume it is ours rather than give up. If no socket is on the port, the answer is holdsNot without touching the fd folder.

socketHolder exists to trace a respawned listener. A new listener is most often a new child of the same parent, so I visit all processes and put the parent and its children in a near list, searched first, before everyone else. I require nearParent > 1 so that init does not turn the whole table into "near". I need QSet here. The header needs SocketHolding and ListenerSignal. The stop step elsewhere has to call signalListener and compare socket inodes before and after the kill.

A test should start a real loopback listener and an unrelated sleeper. It should check that holdsListeningSocket gives holds for the listener, holdsNot for the sleeper, and holdsNot for the listener on another free port. It should check that signalListener sends only to the holder, and gives notListening for a wrong start time or a process without the socket. It should also check that socketHolder maps the listener's inode back to its pid.